Callers of the serial device have no way to wait until bytes they have written have actually left the output queue. This matters before closing, before changing settings, or before discarding queues. They need a bounded wait that reports whether the queue drained, timed out or failed, with an option to wait without limit.

Today `SerialDevice` can report queue sizes through `queue_counts`, which fills in the input and output byte counts and returns false on failure. It can also discard queues, but it cannot wait for output to finish. The termios driver gives no notification when its transmit queue runs empty. So the simplest option the code already offers is to poll `queue_counts`. I loop until the out count reaches zero and return `WaitResult::signalled` at that point. If the query fails I return `failed`. Once `serial_time_ms()` shows `timeout_ms` has elapsed, I return `timed_out`, unless the caller passed `WAIT_FOREVER`.

Between polls I sleep about a millisecond with `nanosleep`, which is roughly one character time at slow rates. That needs `<time.h>`. I check the count before checking the deadline. That way an already-empty queue returns `signalled` even with a zero timeout. The header declaration comes alongside.

A test should pin down three cases: an empty queue returns `signalled` immediately, a query failure returns `failed`, and a queue that never empties returns `timed_out` after roughly the requested time.